When the analysis finishes and calls the post-processing, a chain with fewer than 100 samples in genpar.out ends the whole program. A run whose sampling is already complete should not be killed at that point. It should print a short note, skip the post-processing and report that it skipped. Outside that path, fatal input errors and short chains should keep ending the program as before. The header's comments should also say what the ESS helpers return in the edge cases, so callers can rely on that.

Today Ruvane takes only the project directory and the parameter file. Any caller, including the analysis at the end of its run, therefore gets the same handling of a short chain: fewer than 100 samples in genpar.out ends the program. For a finished analysis that is the wrong result. The work is done, and only the summaries cannot be computed yet.

I plan to give Ruvane a defaulted `after_analysis` flag, so existing callers compile and behave unchanged. With the flag set, a short chain produces a note and the function returns -1 instead of 0. I prefer this to a separate entry point because the reading and checking logic stays in one place. The implementation still needs a look to make sure every under-100 check on that path honours the flag. Fatal input errors should still go through vsk::FatalExit with exit code 1.

The comments on VoskaraECS and VoskaraECS2 should state their edge cases. VoskaraECS returns -1 when a chain is too short for its autocovariances or when fewer than 100 samples exist, and 1000000 when no chain varies. VoskaraECS2 returns 0 below 100 samples, and its tables grow past n + 2 + 9n(n+1)/2 entries if there are more columns. I also export maximQTL and nchromosomes so the XML summary can read the last run's dimensions; the new concise-format QTL reader takes its slot count from st.par.maximQTL, not from the exported maximQTL. Tests should cover four cases: a 99-sample genpar.out with the flag set, which returns -1 and keeps the process alive; the same file without the flag, which exits; VoskaraECS2 returning 0 below 100 samples; and VoskaraECS returning 1000000 on constant chains.